The info reports build every count and percentage line through printf-style format strings, which is a slow path for output with many lines. I want those lines produced without per-line printf, while keeping the output byte-for-byte identical, including padding, rounding and percent signs.

Right now write_count_line calls out.printf with "   %c = %6ld, %6.2f %%.\n", passing the count and its share of length as a double. That means the format string is parsed again for every letter. The codon tables, the sliding-window rows and the hit listings in the sibling report code do the same. I will add one shared line builder in a new info_report_format header. It appends text, characters, width-padded integers and fixed-point values, then hands the finished buffer to the Writer in a single write. Here the builder stays local to the call, so each count line is still written as soon as it is built. I keep the old format string as a comment so the intended layout stays readable.

The risk is drift from printf. The fixed-point code has to round exactly as printf does on the true binary value, including exact halves. It also has to print negative zero with its sign and let values wider than the field overflow rather than truncate. Integers need the correct sign handling under padding. If length can ever be zero, the share turns into inf or nan, and how the builder prints that probably still needs a look. A test should compare the builder against snprintf over many random values and widths, plus a set of awkward constants.